The file-layer tests for CFile, CZorbFile and CZorbFileFinder build their "Test" volume with their own mixin helper. That helper is separate from the sandbox machine the rest of the test suite uses. So there are two ways to set up a temporary volume, two path spellings, and two clean-up routines to keep correct. I want these tests to run on the shared sandbox, with the same "Test:a:b" colon paths over an empty folder. While moving them, the few calls whose results the tests currently ignore should be checked, so a silent failure cannot let a test pass.

Right now CFileTest inherits from both ::testing::Test and TestVolume. It gets a `dir` path for the backing folder and a `Colon()` helper that takes a name already written in colon form, such as "folder:read me.txt" or "copies:doc copy". Files are set up and checked through the static `TempDir::write`, `TempDir::read` and `TempDir::exists` calls on `dir / name`. The suite already has a SandboxMachine that stands up a whole pretend machine with its own clock and config. Keeping a second fixture only for the volume-level tests means two sets of setup and two clean-up paths.

I plan to give SandboxMachine a mode that mounts nothing but a single named volume over an empty folder, and to hold it as a plain member, `sandbox`. A member is better than a base class here: the fixture then has one clear owner for its lifetime, and no `dir` or `Colon` names leak into the tests unqualified. Relative paths are written once, in POSIX style. `sandbox.colon("a/b")` gives u"Test:a:b", `sandbox.posix(...)` gives the disk path for the platform calls, and `writeFile`, `readFile` and `exists` replace the TempDir calls. CZorbFileTest and the FileFinder fixture get the same member, so all three read alike.

The path spelling needs care in a few cases. A trailing separator has to survive, because "copies/" must still become "copies:" as a folder request for GetFSRefCached, and so must "f/" in the stale-cache test. The refused path "a:..:f" becomes "a/../f", and colon() has to pass ".." through unchanged so the volume table still rejects it. The 300-unit name goes through colon() and must not be cut short there, because the test checks that CFile itself stores it under the first 255 units. The test that puts a "/" inside a name keeps its literal u"Test:a/b". Going through colon() would split that name into two parts, which defeats what the test is checking. Case-variant lookup still uses "folder/read me.txt" against "Folder/Read Me.TXT" on disk.

Clean-up also matters. A test might leave a folder without permissions, and the sandbox should still remove its root when it is destroyed. A SandboxMachine test can show that: create locked/inner/f, strip permissions from both folders, and then confirm the root is gone after the sandbox goes out of scope. That test should also pin down that the bare volume starts empty, and that colon and colonToPosix agree with each other. It should also check that a volume name other than "Test" does not resolve. FailedCreateLeavesNothingOpen uses `failPath("/new", ...)` with the fault-injecting file system, and I still need to look at how that path is matched so it still hits the file under the sandbox root.

While touching these tests, I will turn ignored results into assertions. That covers the readFinderInfo call for pkg.kxp, which was not checked before, `posixNameToHfs("doc copy", name)`, and the resource-fork `Write("rsrc", 4)` calls in the CFile and FileFinder tests. In CZorbFileTest, the WriteString and WriteLine calls inside the lambdas should each expect 0. Otherwise a write that fails early could still produce bytes that happen to match, or an empty fork could make a later check meaningless.

The expected values themselves do not change: type and creator codes, byte contents, fork lengths, and sidecar presence or absence. Only the setup and the path spelling move. The tests should still show that a create replaces old content and drops the "._doc" sidecar, and that removing a file takes its sidecar with it. They should also show that a missing parent folder is not created.